Drives that are already mounted when the change reader starts are watched differently from drives mounted later. A drive that appears later is given a point in time, and whatever is made on it from then on is reported as made. Drives present at startup get no such point. Both should behave the same way: on a startup drive, anything made from the moment the reader starts should be reported as made, just as it is on a newly mounted drive.

In ChangeReader::Start, each mounted drive not already covered by TreeHolding gets its own Tree and a plain tree.Start(). In MountsChanged, a newly added drive of a real kind that no tree holds gets a Tree started with StartSince(change.madeSince). The two paths build the same Tree and store it in drives_[point] the same way. They differ only in how the tree is started, and the startup path never passes a cutoff. So what counts as made on a startup drive probably differs from what counts as made on a drive mounted afterwards. The fix is to give startup drives a cutoff of the file clock's current time, FileClockNow(). I still need to confirm that it reads the same clock as madeSince.

Rather than patching one call, I will put the shared steps into a single helper, WatchDrive(point, madeSince), and declare it next to MountsChanged in the class. Both paths then create, start and store a drive the same way, so they cannot drift apart again. The TreeHolding check and the Refresh of a holding tree stay with the callers. A test should mount a drive before Start, create a file on it afterwards, and expect that file to be reported as made, the same as on a drive mounted later.